The EEPROM operations in this file (reset all, set charge flag, read firmware version, set the initial-stuff and FT flags, read the fatal error code) report only a yes/no or an empty optional. A caller cannot tell an operator cancel from a failed read or a failed verified write. It also cannot tell when a side step went wrong but was passed over. Other operations in the project are moving to a richer result, and these should report the same way. Each write should also be tied to what actually changed relative to the image that was read.

Today the helpers here wrap reads into a std::optional<RomImage>. ReadStoredImage goes through ReadMemory at offset 0 and leaves FwVersion as stored. ReadImage goes through ReadRomImage, which stamps the running version in. The public functions return bool or an optional value. SetFlagByText returns false in three cases: when the read fails, when the operator closes the value dialog, and when WriteRomImageVerify fails. The caller sees one outcome for three different situations. ReadFW and ReadFatalErrorCode return an empty optional on a failed read, and that too says nothing about why.

The read and write primitives, and the head ID, adjustment and discharge code, are switching to an Outcome type. It carries achieved(), Then() for chaining, PassOver() for steps that are allowed to fail, and named results such as Cancelled and VerifyFailed. WriteRomImageVerify now takes a changed-bytes argument built by ChangedBytes(as_read, image). So this file has to follow. Every call site needs the image as it was read, kept next to the edited copy, and each public function should return an Outcome.

I drop the optional wrappers. ReadStoredImage becomes a thin function that fills a caller's RomImage and returns ReadMemory's outcome. ReadImage goes away, and the functions call ReadRomImage directly. The pattern stays the same in every function. First read into an image. If the read is not achieved, return that outcome unchanged and never write. Then copy the image to a const as_read, edit it, and return read.Then(write) so anything the read passed over is carried into the final result. For the value-returning reads I move the value into an out parameter (std::string& version, uint8_t& code) and return the read's outcome. I considered keeping the optionals and adding a separate status, but that would give two channels for one fact and would not match the other operations.

There are a few edge cases. In SetFlagByText, a closed dialog now becomes read.Then(Outcome::Cancelled(...)) naming the dialog, so a cancel after a good read is not reported as a failure. The rule stays that exactly "1" sets the flag and anything else clears it. In ResetAll the image being written starts zeroed and is filled from the charge and version dialogs. The changed bytes are therefore measured against the image ReadRomImage returned, which includes the stamped running version, not the stored one. In SetCharge a dismissed charge dialog still leads to a write, as before. With no change to the flag, the changed set should probably hold nothing from this function's own edits. I still need to check how WriteImageAndTell and the verify handle an empty or small set. I also fix the include order so the eeprom header sorts after operations.

Other files matter too. WriteImageAndTell has to accept the changed-bytes argument and return an Outcome, and its messages are still passed in here. Every caller of ResetAll, SetCharge, ReadFW, SetInitialStuff, SetFTFlag and ReadFatalErrorCode needs updating for the new signatures, especially the two that used to return values. SetFlagByText says nothing to the operator either way, so its callers have to read the outcome if they want to report it.

Tests should cover the following. A failed read returns that same outcome and issues no write. Cancelling the flag dialog gives a cancelled result, not a verify failure, and writes nothing. Entering "1" sets the flag and any other text clears it, and the write only covers the bytes that differ from the read image. ReadFW fills the version from the stamped image, and ReadFatalErrorCode fills the code from the stored image at kFatalErrorCodeOffset. The InitialStuff preset of "1" applies only in the program edition.